The test sources do not follow the project's formatting style consistently. Some test definitions put the opening brace on its own line, and several statements run well past the line width the rest of the code keeps to. The test files should be reformatted to the common style so they read consistently and later changes show only real edits. Test behaviour must not change.

In this replica test, AStandbyThatLostItsPrimaryIsNotReadOnceItsLastChangeIsOld opens its body with a brace on a separate line. Two calls run past the width the rest of the file appears to use: the awaitOnStandby call that waits for pg_stat_wal_receiver to report zero, and the sql call that restores primary_conninfo with quotes escaped. Other test files have the same overlong ASSERT_CODE, EXPECT_EQ and EXPECT_TRUE statements. Their wrapping matches what a formatter with a column limit near 100 would produce, so I am applying the same layout here rather than hand-picking break points. I move the brace onto the TEST_F line. I break awaitOnStandby after its first argument, and I put .arg on its own continuation line, indented under the QStringLiteral.

This is purely whitespace and line breaks. The SQL text, the quote-doubling replace, the 1500 ms sleep, the Add_Company call and the expectations all stay exactly as they are. Only the style of this one test definition changes here. I should still check whether the other TEST_F blocks in this file keep the brace on its own line, so the style stays uniform. No new test is needed. The existing suite should compile and pass unchanged, which is enough to confirm nothing semantic moved.